The gameplay test files have grown heavy with cases that repeat one another. The player tests check a jump with gravity switched off, walk through several aim turns that show nothing new, and test that gravity and frame delay can be set from the console. The collision, match and console tests carry similar repeats. I want the suites trimmed to the cases that each pin down a distinct rule, with the comments above them kept accurate. Any behaviour that only a dropped case covered should stay tested somewhere. A leaner suite is quicker to read, and a failure then points at one rule instead of several.

In the player tests, `JumpEdgeCases` checks three things. A frame that is too long cancels the jump. A second jump in mid-air leaves `jumpVelocity` as it was. And with `gravity` set to 0, a jump carries the player up 0.08 per 10 ms step for 100 steps and never ends. The first two are real gameplay rules. The third only holds under a setting no match uses, and it ties the test to the exact rise per step, so I drop it and shorten the comment to match. `AimStaysInTheHalfThePlayerFaces` has nine cases. I keep five: for facing 1, one turn that goes through (87 by 4 to 91), one that is held at 89, and one in the negative direction; for facing 0, one turn that is changed (93 by 4 gives 89) and one that is held at 269. The four I drop (0 by 4, 180 by ±4, 91 by 4) seem to repeat rules the kept cases already cover, but I still need to check that the facing-0 limits are pinned down as firmly as before.

`GravityAndFrameDelayAreConsoleVariables` sets `gravity` and `framedelay` through `C_Execute`, checks `players[0].walk.rate`, and checks the printed value of `framedelay`. That is console wiring rather than player movement. Before I remove it, I need to confirm the variable registration is covered elsewhere, probably with the console tests. Otherwise it goes untested.

The same trimming applies to the sibling suites. In the collision sweeps I drop the mirrored cases (left edge against right edge, the right shaft against the left one) and the plain walk along the floor. In the match tests, the start and respawn tables shrink to a few direct assertions. Some console cases (`C_Clear` row keeping, `say` lowercasing) go as well, and I should confirm their behaviour is held in another test. Every remaining test should assert one rule plainly, and each comment should describe only what its test still checks.